The library's call for making a new table is spelled `vexel::create_table`, with an options type `vexel::CreateTableOptions`, while opening a table is plain `vexel::open`. Creating should be `vexel::create` with `vexel::CreateOptions`, to match. Every caller, including tests, tools and the command line, moves to the new names.

Today a new table comes from `vexel::create_table(path, fields, options)` taking a `CreateTableOptions`, and callers then reopen it with `vexel::open`. The pair reads unevenly. I am renaming the call to `vexel::create` and the options struct to `CreateOptions`. The call already closes the table again, so its callers keep reopening it with `open`, and their comments can say so. Its behaviour does not change: version bytes, codepage, overwrite refusals and `DefinitionError` all stay as they are. In the ops layer I am also declaring a helper that places the new table's .cpg file.

This block test only swaps the name. Its nullable FIRST/SECOND fields on a 0x30 table still read back as null. Every other caller has to be updated, and so does every comment that names the old call: the kind chooser, the command-line `Create`, the table tools form, the browser, index, maintenance and edit-command tests. The maintenance test that checks a refused create leaves the old files alone keeps pinning the new names. I need to search for any leftover `create_table` references.